When a configuration file is opened or saved through a dialog, a path whose folders are named in a non-Latin script may not reach the right file. On some systems the text goes through the local 8-bit encoding, and the name can be garbled. Dialog paths should reach the file as UTF-8 whatever the folder names are, and paths shown back to the user should read correctly too.

Right now ToPath turns a dialog's QString into a filesystem path by going through QFile::encodeName and then straight into std::filesystem::path. FromPath goes back through QFile::decodeName on path.native(). Both rely on the local 8-bit encoding, and on Windows native() is not even a narrow string, so characters outside that encoding get lost. Other parts of the work already move to PathFromUtf8 and Utf8Of from config/Paths.h. The UART view's backup notice and the CLI's LoadConfig, SaveConfig and trace file use them. So the dialog helpers should use the same conversion rather than a separate Qt-specific one, and every place then agrees on UTF-8.

I include config/Paths.h. ToPath becomes PathFromUtf8(path.toStdString()), since toStdString yields UTF-8. FromPath becomes QString::fromStdString(Utf8Of(path)). A test should round-trip a path with, say, Cyrillic or CJK folder names through ToPath and FromPath. It should also check that a file saved under such a path loads again.